The name commands (Insert Name, Define Name, Quick Entry) still demand the whole application object even though they act only on one view's workbook and active cell. They should work from the view alone, like the other sheet commands, so they stop depending on application-wide state.

Today this header forward-declares App and takes App& in InsertNameCommand, DefineNameCommand and QuickEntryCommand. The bodies only touch the document's names, the active sheet, hwndMain, the editor and the redraw of the view. None of that is application-wide. Other command headers are moving to View& in the same sweep: About, Paste Special, Sort, Clear, Insert/Delete Cells, the scroll bars and the bands. So this one should match. I swap the forward declaration to View and change the three signatures. In the implementation, the dialogs fetch their handed object with DialogHanded<View> instead of DialogApp, and they run through RunDialog. ActiveSheetOf replaces AppActiveSheet, and the include of the app header can go.

Series needed App-held options passed in explicitly. Nothing here keeps per-app state; the globals g_chosenName and g_namesChanged stay as they are. Callers in the command dispatch still need a look so they pass the view. QuickEntryCommand's body also needs checking for any App-only use. Behaviour should not change. A test should pin down three things. Define Name still recalculates and marks the workbook changed only when names changed. Insert Name still refuses on a locked cell. Quick Entry still enters the text and moves the cursor as after Enter.